The dialog polls every 50 ms, and each poll writes the received data text into the multi-line data edit and reads it back, even when nothing has changed. With a long received text this copying costs time on every tick and makes the dialog sluggish. The text should only move between the member and the edit when one side has really changed. The user's edits must still be picked up.

Today DoDataExchange calls dx.Text(IDC_DATA_TEXT, DataText) on every exchange, in both directions. Per the timer comment, the poll both pulls and pushes every 50 ms, so a large DataText is set into the QPlainTextEdit and read back out over and over. Comparing strings alone won't tell me whether the user typed in the edit. The QTextDocument revision number will: it changes when the document is modified. So I remember two things, the string last shown or read (dataShown_) and the document revision at that moment (dataRevision_, starting at -1 so the first exchange always goes through). On save, if the revision is unchanged, DataText just takes dataShown_. On load, I skip only if the revision is unchanged and DataText equals dataShown_. Otherwise I fall back to dx.Text and refresh both cached values.

I update the cache only when the edit exists and dx has not failed, so a failed exchange doesn't record a stale state. A missing edit makes editUnchanged false, so the plain path runs. That means a new helper, two members and a declaration in the header, plus the QTextDocument include. A test should check three things: repeated polls with no changes leave the edit untouched, a user edit is read into DataText, and a program change to DataText shows up in the edit.